When a sensor query asks for a very large result, the float buffer handed back can hold more values than its 32-bit size field can describe. The caller then receives a wrong, wrapped size instead of an error. An oversized result should be refused cleanly, never mislabelled.

In formatSensorData and formatSensorPair I compute the element count as a size_t. For a single sensor it is columns times E, with columns depending on raw and G. For a pair it is C times (A + B + 1). I allocate that many floats and then store static_cast<uint32_t>(total) in data->size. If total exceeds UINT32_MAX, the cast silently truncates, and the caller walks a buffer whose stated size does not match what was written. I will check total against UINT32_MAX before the new[] and throw std::length_error. That needs <cstdint> and <stdexcept>.

I prefer throwing over clamping, because a clamped size would still misreport the data. The API layer will wrap these queries so that an exception is logged, any buffer is freed and reset, and the bson result is reinitialised, which makes the reply look like one with no data. A bad_alloc from new[] probably lands in the same place. A test should confirm that total equal to UINT32_MAX still passes the check and that anything larger is rejected. Driving that through the API would need an enormous sample set, so the check is probably easier to unit-test at the formatter level.